The thumbnail test writes a valid `.bvf` file for every supported depth, with and without field compression, and then throws it away. Those files would make good starting inputs for fuzzing the thumbnail reader. We want each variant kept as a named seed so fuzzers begin from well-formed thumbnails.

In ThumbnailsOfEveryDepthAreRead, each loop iteration patches a length with test_put32, appends the edited block to `changed`, and writes the result to thumb.bvf with test_write_file. The file is then read back with paint_file_read_thumbnail and its shape is checked. Every iteration overwrites the same path, so only the last variant exists when the test ends. I want to hand each variant to the seed-keeping helper test_keep_seed right after the write and before the read. That way the seed is saved even if the later assertions fail. I'll put it under a "bvf_thumb" corpus group.

The seed name has to differ for every depth/compression pair, or the variants overwrite each other in the corpus. I'll build it from d.bpp plus a "_fields" suffix when d.compression is set, so for example bpp 1 without compression becomes thumbnail_1.bvf. I still need to check that test_keep_seed takes a path, a group and a C string. I also need to check that it does nothing harmful when seed collection is switched off. The existing shape assertions stay as they are.